The "controls named and reachable" tests for the prep window and the class-set page each carry their own copy of the same loop. The loop gathers the tab-focusable controls, follows focus proxies, and checks that each has an accessible name. The copies have already drifted: only one of them skips disabled widgets. On a failure, each stops at the first unnamed control and builds its own ad hoc description. I want one shared way to collect these controls and describe a failing one. A failure should list every unnamed control at once.

Today TestPrepWindow::controlsNamedAndReachable walks window->findChildren. It skips widgets that are hidden to the window, lack Qt::TabFocus, or are disabled. It follows the focusProxy chain so a spin box's inner field counts as the box, and it de-duplicates. It then checks QAccessible::queryAccessibleInterface for a non-empty Name with QVERIFY2, so the first unnamed control ends the test. TestClassSetPage has nearly the same loop, but without the isEnabled check. That is deliberate: it later enables the open and cancel buttons and tabs through the enabled set. Both tests build the same "class name, object name, accessible name" message when a control is never reached by Tab.

I'll move this into a support header, support/TabControls.h. In it, testing::tabControls(root, enabledOnly, unnamed) returns the de-duplicated proxied controls and fills a QStringList with descriptions of the ones lacking a name. testing::describeControl gives the shared message. The prep window passes true and the class-set page passes false, which keeps each test's current filter as it is instead of forcing one policy on both. Returning the unnamed list and comparing it with QCOMPARE against an empty QStringList means a failure shows every missing name together, not just the first. The QAccessible include then leaves both test files, because the query happens in the helper.

The rest of each test stays as it is: the size checks (more than 10, at least 12), the Tab walk starting from "kinds", and the reached loop, now calling describeControl. The helper must still follow proxies before de-duplicating. It should probably still count a control with no accessible interface as unnamed rather than skip it, and I need to confirm that when I write it. The existing tests serve as its check.